When the window is shown under KWin it can end up somewhere other than where we put it. Its frame can hang past the screen's free area. When content that arrives late, such as the update notice, makes it taller, it only ever grows downward, so near the bottom of a small screen the new part is cut short even when there is room above. Under openbox and KWin alike, the frame the window manager actually draws should stay inside the free area. The window should not jump. Until the user first clicks, types or scrolls in it, it may move up to show what grew.

Today chooseInitialSize reads the frame from windowHandle()->frameMargins() and falls back to a guess of kFrameGuess and kTitleBarGuess when that is null. It then calls resize() and move() separately. followContent and keepOnScreen work from frameGeometry() instead. followContent bounds the height by the room between the window's top and the bottom of the free area and never moves the window. keepOnScreen resizes and then moves, clamping the top-left with std::clamp. resizeOurselves is a bare resize() inside the resizing_ guard.

There are two separate causes. First, Qt's frame figures are unreliable around mapping. Before the window manager frames the window, frameGeometry() equals geometry(). While KWin reparents it, Qt reports a frame smaller than the window itself, and every margin computed from that is wrong or negative. I'll put one reading of the frame in knownFrame(). It returns the guessed margins when the frame equals the geometry or does not contain it, and the real margins otherwise. All three callers will use it, so they agree on the frame. Second, resize() on a visible window sends the position Qt last heard from the window system. During mapping that can be where the frame was, so the window jumps there.

Calling move() after resize() still sends that bad resize request first. Instead I'll send the whole client rectangle in one request through a new placeOurselves(). When the native window is visible it calls the QWindow's setGeometry first, so that rectangle is what Qt passes on, and then calls the widget's setGeometry. It keeps the resizing_ guard. resizeOurselves becomes placeOurselves at the current top-left. chooseInitialSize and keepOnScreen use it too, rather than resize-then-move.

followContent is also changing. Growing only downward leaves a late notice cut off near the bottom of a laptop screen. It should first take the room below. If that room is short, it moves up by the shortfall, but never past the free area's top plus the frame's top. It does this only until the user has reached into the window, because what they are aiming at must not move under them. A used_ flag records that. An event filter on the window handle, installed in showEvent once the initial size is chosen, sets it on a mouse press, key press, wheel or touch begin. The handle gets input before any widget does. The height bound becomes the free height less the frame, not the room below, and the result never goes below minimumHeight(). I place the window when either the size or the top-left has changed.

In keepOnScreen, std::clamp has undefined behaviour when its low bound exceeds its high bound. That can happen when minimumSize() forces the window wider or taller than the free area allows. A max over a min is defined in that case and favours the top-left edge. The frame rectangle there becomes geometry() grown by knownFrame(). The frame is certainly known by the first paint, so at that point I'll run followContent and keepOnScreen before emitting firstPainted. That lets the window correct whatever the guess got wrong.

The window-fit test should stop trusting Qt's frame, since Qt's frame is what lags. It should read _NET_FRAME_EXTENTS and _NET_WORKAREA from the X server and check that the drawn frame fits the work area. It should run under kwin_x11 as well as openbox. It should keep the fixture's subscription store so the left column is taller. Below the fold, content must still be reachable by scrolling and clickable.